When someone starts watching a share whose picture is standing still, they wait a long time for a first image. A key-frame request is only acted on when a new frame arrives, so on a still screen it waits for the periodic re-send of the last picture, which comes after more than 0.9 s. Meanwhile, a viewer that subscribes and unsubscribes many times a second turns every frame into a key frame. A request should be answered almost at once with the last picture, frames or not. Storms should yield only a few key frames a second, and the latest request must still be answered.

Today `EncoderLoop::handle` calls `take_keyframe_request()` on the video source and forces a key frame on the encoder, but only while it handles a frame. `run_share_encoder` waits up to `kEncoderReceiveTimeout` for a frame. When none comes, it re-sends the last picture only once `is_resend_due` says so. On a still screen, then, a pending request sits unseen until the next re-send. When frames do flow, every request is granted on the very next frame, with no limit at all. Both faults come from tying requests to frame arrival, so I will move request handling out of `handle` and into the loop.

I will add a small `KeyframeRequests` type in its own header. It has `note_request`, `due_at`, `is_due` and `take_due`, plus a `kMinRequestedKeyframeInterval`. The loop notes a request whenever the source reports one. It asks the type whether one is due now, and passes that as a new `is_keyframe_wanted` argument to `handle`. So `handle` no longer reads key-frame requests from the source itself. A fresh encoder still opens with its own key frame. I prefer this to shortening the re-send period, because faster re-sends would cost bandwidth all the time, not only when a viewer joins. Simply forcing a key frame per request would keep the storm problem.

The wait changes once a last picture exists. The deadline becomes `kKeyframeRequestPoll`, pulled earlier to the due time of a waiting request and clamped so it never lies in the past. When nothing arrives, the last frame is re-sent if a request is due or a re-send is due. Its timestamp advances by the elapsed time, as before. Before the first frame there is nothing to answer with. The long timeout stays, and a noted request stays noted until a picture comes. The request is read after the closed check and before the frame or timeout branch, so a request that arrives together with a frame is granted on that same frame if the interval allows.

There are edge cases in the limiter. A request that comes inside the interval must not be dropped but deferred. That is why `due_at` feeds the deadline, so the last request in a storm still gets its key frame later. Many requests inside one interval collapse into one. A request must only be taken when it is actually used, so `take_due` is called with the same `now` that decided the frame.

The existing test, which requested a key frame and expected `pushed[1]` to be a key frame, depends on timing now, so I will split it. The rate test keeps its bitrate checks, drops the request and expects a delta frame there. One new test sends one frame, requests a key frame and sends nothing more. It expects a second unit that is a key frame carrying the same bytes. Its encoded timestamp must be well under the 0.9 s re-send mark.

A storm test requests 30 times at 50 ms spacing, sending frames only during the first 20 rounds. Afterwards it waits until a key frame stamped no earlier than the last request shows up. How pushed units get their timestamps still needs a look so that this comparison holds. The test counts key frames after the first unit: at least two, and at most storm length over the interval plus two. Separately, the benchmark clock painter gains a `--once` mode, probably to measure exactly this still-picture case.